When an edit button in the grid sits on a face that something else has drawn, such as a skin's bitmap, we cannot draw just its sign (arrow, ellipsis, plus, up-down arrows) over that face. The painter only renders the whole button, face and sign together. We need a way to paint only the sign, in a colour the caller picks. It must land on exactly the pixels the full face would give it, including the pressed shift, themed or flat looks, disabled state and the halves of up-down buttons. Otherwise skinned buttons show misplaced or missing symbols.

Today the position of the sign is worked out inside each face renderer. `DrawClassicFace` takes `ButtonContentRectEh(R, Style, Flat)` and moves it one pixel right and down when the button is pressed. `DrawThemedFace` uses the unshifted content box and asks the theme for the text colour. `RenderButton` splits an up-down button into two halves inline. Only the pressed or hot half keeps that state, and disabled applies to both. None of this can be reached from outside a full face render. If a separate sign-only path copied it, the two would drift apart.

So I pull two pieces out and have both the face renderers and the new sign painter use them. The first is the box the sign goes into for a given style and state, shifted only when the face is pressed and classic. The second walks the whole button, or each half of an up-down button, with the right per-half state. Neither path can then disagree on placement. The classic disabled case needs care. The face embosses the symbol with a copy offset by one pixel under the real one. The sign-only painter should cover only the shadow-coloured pixels, not that offset copy. The themed pressed face does not shift, so the sign must not shift there either.

The sign-only painter takes the style, state, flat flag, the pressed half and a colour. Skinned buttons elsewhere in the grid probably hand it the skin's caption colour, so it should not pick its own ink.

The test should paint the full face into one bitmap and paint the sign alone in red into another, using the same bounds. Over the interior it then checks two things. First, every red pixel is exactly a pixel of the face's ink. That ink is `clBtnText`, or `clBtnShadow` when disabled, or for themed faces whatever colour the face drew at the symbol's centre. Second, no pixel of that ink is left uncovered. It should also check a fixed count of red pixels, so an empty sign cannot pass by matching nothing. The cases should cover drop-down normal and pressed (shifted), pressed with themes on (not shifted), flat hot ellipsis, disabled plus, an up-down button with only the upper half pressed, and the alternative drop-down. Each case clears the bitmap cache and sets the theme flag, so a cached face from one case does not leak into the next.